Print preview currently just opens over the main window. The input windows, the toolbars and the close box all stay live underneath it, so the user can edit or close the app while the preview shows a stale report. The preview should take over the whole frame, and the previous layout should come back when it closes. An edit that withdraws the report should also unload an open preview. Separately, Calculate with no case open should do nothing except beep.

Right now Preview clears PreviewAfterCalc and hands straight off to handovers.Preview through runHandover, so nothing in the main frame changes around the preview. I'll keep the runHandover path when no Preview handover is installed, so whatever runHandover does for a missing handover still applies. When one is installed, I minimise all input windows with ResizeAllInputWindow(Qt::WindowMinimized), hide mainBar and inputBar, and switch off the system-menu close button via kx::SysMenuCloseButton. I record that a preview is up in a previewShown flag. The input toolbar may already be hidden by the user, so I remember its visibility before hiding it. A public PreviewClosed then restores it from that saved value instead of forcing it on, and it also reverses the other steps and sets the windows back to WindowNoState. Each step in Preview needs its matching reversal there.

The flag also matters in SetPrintEnabled: when printing is disabled because the report is withdrawn, it should call a new UnloadPreview handover, but only if a preview is actually shown. Calculate gets an early return with QApplication::beep when WorkingCopyPath is empty, since there's no case to compute. A test should check that Calculate with no case leaves CalcDone false and posts no messages. It should also check that the input toolbar hides on preview and reappears on PreviewClosed, and that an edit through ApplyToCase triggers the unload and disables mnuFilePrintPreview.